When a page window opens, the web view shows a white flash before the page draws its first frame. This is worst in dark appearance. The view should show the page's own background colour until the page draws. Borderless card-style windows, such as the toast, should show the card colour. The colour should follow appearance changes.

Today PageWindow attaches a page by giving it the start script from the host and then loading the address. Nothing sets what the web view paints before the web process delivers its first frame, so it falls back to white. The fix is to give the view a ground colour that matches the page's style sheet: --bg for normal windows and --card for windows that are all card. I let the host decide the colour, because the host owns the appearance, just as it already supplies page_start_script. PageWindow only needs to answer whether it is all card, which is true when it has an edge_ or is undecorated.

This means PageWindowHost gains a pure virtual that LinuxShell implements. WebPage also gains a way to set the ground, which WebViewPage backs with webkit_web_view_set_background_color. When the appearance changes, each live page has to be given the new ground, or a later reload would flash the old colour. A test should check that the light, dark, card and non-card cases each pick the right colour.